When a kernel asks the simulator to measure a spin operator that names a qubit the state does not have, the host goes ahead and applies basis-change gates for that term before anything objects. The request should be refused cleanly, before the host touches the state, so a bad observable leaves the state alone and reports a clear error.

Today HostSimulator overrides measureSpinOp in three build variants: two return void and one returns cudaq::SpinMeasureResult. Each one wraps HostBase::measureSpinOp in Guarded and checks nothing first. The host base changes basis for each term by applying gates, so a term on a qubit index beyond the state's width reaches the gate path, or worse, mutates part of the state before failing. The check needs the backend's qubit count, which HostSimulator does not own. So I am adding a virtual hook, BeforeSpinMeasure, that does nothing by default, and calling it inside the same Guarded lambda just before the host call in all three variants. Any exception it throws then goes through the existing guard handling. VornBackend overrides the hook to call RequireTermInState with state_vector_.num_qubits_. That helper is declared in a header the backend includes.

Putting the check in each backend's own measureSpinOp override would repeat the three-way version split. A hook keeps the split in one place. The variant that returns a result must still return the host's value after the hook runs. Tests should measure an operator with a term on qubit index num_qubits or higher. They should expect an error and an unchanged state vector. A valid operator should measure as before.